The Impulse page's third view is passed around as a bare int, where 0 means off, 1 waterfall and 2 spectrogram. Callers have to remember those numbers, and a wrong value still compiles. Plot drawing, layout, the control row and benchmarks should say which view they mean by name.

Right now PlotContext::thirdView is an int that defaults to 0. The comment on it records what 0, 1 and 2 mean. drawPlot checks for spectrogram with thirdView == 2, layoutPagePlots skips waterfall plots when thirdView == 0, and the benchmarks and spectrogram tests pass literal 0, 1 and 2. The app state probably already has an ImpulseView enum in app/ViewState.h. So the most direct fix is to type the field with that enum, include the header here, and default it to ImpulseView::Off.

The alternative is to keep the int and add named constants, but then any integer still converts in silently. The enum makes the compiler reject mismatches. Every signature that threads this value through has to change with it: layoutPagePlots, pagePlotContext, drawPagePlots and the benchmark's paintPage. Any comparison that used a literal must use enum values instead.

The existing tests that set Waterfall and Spectrogram are enough if they still pass with the enum values. Narrow cells must draw nothing, the waterfall draws one curve per slice, and the spectrogram fills one cell per point.